The generation table counts every array's full rated power, even when the variant has no MPPT controllers. With PWM controllers the panels work at the battery's charge voltage, not at their maximum power point, so they deliver less than their rating. Today the daily generation, the energy balance and the tilt analysis all overstate the output in that case. When MPPT is not used, the table should show and apply the share of power the arrays actually deliver at battery voltage. Variants with MPPT should stay as they are.

Right now generationInputs reads only Region and PTotal_SP from project1. From proj_mas it reads only power, orientation and tilt. It never looks at UseMPPT_Ctrl, so nothing downstream can tell a PWM variant from an MPPT one. To work out what a PWM array delivers, the table code needs three things. It needs the system voltage (Uses), the panel's Vmp, Imp and Voc, and each array's series and string counts (KolPosled, KolVetv), since the string current times the charge voltage is what the array gives.

I'll keep the reader thin. It fetches the extra project1 columns in the same query. When UseMPPT_Ctrl reads as 0 it fills an optional PwmCharging with the voltage, the panel type (for messages) and the panel point. With MPPT the optional stays empty, and that alone marks "rated power counts as before". I'd rather not put a flag plus always-filled figures, because the empty optional is clearer. Empty panel fields turn into 0 through toDouble. I won't refuse here. The PWM power calculation should reject a zero figure with its own message, so refusals stay in one place. The arrays query gains the two counts, read with toInt.

The test should pin down these cases. It should check that the string count lands in strings, and that pwm is set with the system voltage, the panel type and Imp. It should check that the table's June column gets kpwm 0.864, which is 6 × 8 A × 27 V = 1296 W of 1500 W, and that a January shortfall is reported by the analysis. It should also confirm that switching UseMPPT_Ctrl on leaves pwm empty.